The 3dl and Lustre 3D tests build the concrete format classes directly, each pulling in its own header. The application does not reach formats that way, so these tests exercise objects nobody else uses. Detection also needs the file's leading text, which callers read once and pass along with the path. The tests should get each format the way the rest of the program does, through a stable identifier, and use it read-only. They should also check that 3dl detection depends on the file name alone: an empty head still passes, and number lines in a .txt file do not.

Right now each test in this file declares a T3dlLutFormat or a TLustre3DLutFormat by value and includes ThreeDlFormats.h for them. The detection test calls CanRead with only a path. It leans on the fact that the 3dl check looks at the extension and never opens the file, which is why x.3dl passes even though it was never written. Formats are now looked up by id from a shared registry, and detection takes the head text next to the path. These tests have to follow both changes, and so do the other format tests and the benchmarks.

I'll get the formats with FindLutFormat("3dl") and FindLutFormat("lustre-3d") and bind the result to a const TLUTFormat reference. Keeping the concrete classes would still compile only as long as their headers stay reachable, and it would test a separate instance rather than the registered one. The registry hands out const objects, so SaveToFile, LoadFromFile and CanRead probably all have to be callable on a const format. I still need to check that in the base class. The hostile-input suite has the same problem: it can no longer use dynamic_cast to spot the DIT format and should compare the Info().Id string instead. I'll dereference the lookup directly. A misspelt id would then crash instead of failing cleanly, which is acceptable in a test, though an assertion would give a clearer message.

For detection I want each case to pin one rule. look.3DL with an empty head must still be accepted, so the extension check stays case-insensitive and the head is not needed. x.3dl with an empty head must be accepted even though no file exists. look.txt must be rejected even when its head is "0 64 128\n", a line that looks like 3dl content. That shows the 3dl reader does not claim files by content and only the name decides. The colorfront detection tests follow the same idea with an empty head and a plausible numeric one.

Everything else in the file should keep its current expectations: the writer layout, round trips at sizes 2 and 17, the bit-depth scan, the range-line rules, and the Lustre mesh declaration. Those bodies only need the new binding. If any of them changes behaviour, that points to a difference between the registered instance and the old direct one, and I want the tests to catch it.